Two test files each carry their own copy of the same scaffolding: a reader for /proc/self/status fields and the fork, pipe, read and waitpid dance that runs a measurement in a child process and sends numbers back. The copies have already drifted. The import-job memory test never checks how its child exited, while the decode-core tests do. I want one shared way for tests to run work in a child and get a small result back, with consistent failure handling. Tests should then state only what they measure.

Right now the file holding the test FilesDecodingAtOnceNeverHoldMoreThanTheCap defines its own statusKb, which scans /proc/self/status for a key prefix and parses the number after it. It also forks by hand. The child trims malloc, resets the peak through clear_refs, runs runImportJob with a pool of four, and writes two longs down a pipe before calling _exit. The parent reads them, waits for the child, and asserts only that enough bytes arrived. It ignores the exit status. The decode-core file has an identical statusKb and its own inChild, and that version does reject a non-clean exit. Two copies of fragile process code with different rules is the real problem.

I'll put statusKb and a generic test::inChild in a shared support header, child_process.hpp. The generic inChild takes a callable that returns a fixed-size std::array of longs and gives back an optional. I prefer this to keeping the decode file's ChildOutcome-returning inChild and reusing it here. That helper is shaped around an int verdict plus a VmPeak delta and an optional rlimit, while this test needs a VmHWM delta and a report-line count. A plain array of longs covers both without either test bending to the other's meaning. The decode file keeps its wrapper as a thin layer that sets the address-space limit and translates the array into ChildOutcome.

There are edge cases to handle. The callable runs in the child, so no gtest macros may appear inside it. The pipe setup now happens inside the helper rather than in an ASSERT_EQ. The decode wrapper still calls _exit(2) when setrlimit fails. The shared helper has to treat that, a short read, or any non-zero or abnormal exit as "no value". That keeps the stricter rule the decode tests already relied on and now applies it to the import test too. In the import test I replace the byte-count assertion with ASSERT_TRUE on the optional, then check that the report-line count is 6 and that peak growth stays under 80 * 1024 KiB, unchanged from today.

Both files need the new include, and their local statusKb definitions go away. Other tests that fork by hand are probably worth a look too. The existing memory and decode tests already pin the measured behaviour. For the helper itself, a test should check that a child which exits before writing, or exits non-zero, yields an empty optional, and that a normal run returns the array intact.